The station object has no home yet for several pieces of the main window's behaviour. There is no clock panel showing the time in figures and words, and the window caption does not carry that time. There is no player lock that the transport, list and file controls and the settings dialog ask before acting. Nothing checks the computer's clock against time servers. There are no input level monitors for the "Wait for Signal" macro to wait on. The "Internet" page has no web tabs. All of these should exist, so that the player behaves as operators expect.

Today the station class owns the settings, the window state, the error log, the played-material writer, the stream updater and a long row of services, each reached through an accessor. The settings dialog is built with an empty slot where its lock check belongs. The player hooks have no lockAllows check wired to a real lock, so nothing guards the controls. The clock, time check, level monitors and web tabs simply have no owner. The UI and the startup sequence have nothing to attach them to.

I'm going to put them on the station. PlayerLock and ClockDisplay are small and depend only on things the station already has, so I hold them by value. PlayerLock needs settings_, window_ and errorLog_. Members are built in declaration order, so it has to be declared after window_. ClockDisplay's callbacks call played_ (spon_time_play, startSponsorshipHour), so it goes after played_. TimeCheck, LevelMonitor and WebTabs stay behind unique_ptr with forward declarations, so the header does not pull in their includes. LevelMonitor also needs the players' audio backend, which only exists after players_ is made, so it is built in the constructor body. I add accessors for all five. I also add a shownLowerFrame_ field, set to LowerFrame::Time, so that a window-state change can tell when the Internet page has just become visible and refresh it once rather than on every change.

Other places need to change with this. The constructor wires lockAllows, the dialog's lock check, the macro lockCommand and level_over to the new objects. level_over checks that the channel is within 0 and kChannels before it asks the monitor. The startup sequence takes the tab names, fills the server lists and starts the set_time timer. It then starts the level timer, runs one set_time_UTC and reloads the web page. The form adds the clock panel and connects ClockDisplay::changed to the window title. It builds the lock's prompt and focus callback and clears both in its destructor, so the lock never calls back into a dead form.

Tests should pin down several things. A locked player refuses transport actions through lockAllows. level_over returns false for negative or out-of-range channels. The caption follows the clock's changed signal. Switching to the Internet page triggers exactly one refresh, and staying on it triggers none.